In the network edition, restoring week files from the stick can collide with a station saving the same week. To test that, a station has to be made to book one chosen appointment and to stop partway through its save, between reading the week file and renaming its own over it, while the restore runs. Today the network station helper only runs a seeded random series of operations, so that moment cannot be reached on purpose. It should be able to book one given appointment, optionally pause inside the save until released, and report through its exit code whether the booking was saved.

Right now `run_station` does everything in one piece. It sets the program folder and role, fixes the clock, builds the `Station` from its log, reads back where an earlier run left off, wires the modal handlers and shows the main form. Then it loops over seeded random operations. `book` shows the week, picks a random day and row, gives up if the slot is taken, and names the appointment from the station letter and `next_name`. Nothing in this lets a test say "book this name at this minute of this day in this week". Nothing lets a test hold the save at the point where a restore racing it matters.

I'll split the setup out into `start_station`, which fills a `Station` and the `done` count passed in by reference. `run_station` keeps its loop on top of it, and a new booking path can reuse the same start-up. That means `Station` has to be default-constructible and assignable. It is built as a braced aggregate now, so I need to check that its members, the `QRandomGenerator` among them, allow that. `book` becomes a thin wrapper that draws the random day and row and calls `book_at(week, day, row, name)`. An empty name keeps the old behaviour of taking the next generated name, so the random runs and their logs stay as they were.

For the pause I'll use `network::before_rename_hook` rather than add a new seam. `save_week_file` already calls it after it has built the bytes from the week file it read and before `replace_file`. The hook writes the hold file with `sys::write_all_atomic`, so a test polling for it never sees a half-made file. It then sleeps in 2 ms steps until the test deletes the file. The hook should fire while the week's lock is held, since that is the window the restore has to respect. I still need to confirm where `save_week_file` takes the lock relative to the hook. The alternative of running the restore inside the station process would not show two processes contending for the same folder.

The command line takes the booking as WEEK,DAY,MINUTE,NAME. Anything other than four fields exits with 2, like the other usage errors. The minute maps back to a row by subtracting `day_grid(4)`, dividing by `day_grid(1)` and adding 1. That should be the inverse of `minute_of`, which I'll double-check against it. The seed is fixed, since a single booking draws nothing random. The process ends with `std::_Exit`, as the random run does. It exits 0 only when there were no errors, `saved(week)` holds and `year_records(1, week, day, 1)` is non-empty, and 3 otherwise. If the slot is already occupied, `book_at` returns without trying, and the exit code should then come out non-zero rather than falsely reporting success. The usage line gains the new form.

Alongside this, the restore in `DatensichForm::filesvomstick` goes through a network routine for each week in the network edition. That routine takes the week's lock, keeps the replaced files, puts the bytes in place and, when the week is one of the store's window, refreshes the slot and the station's memo. The test helper header gets a starter for the booking process and a wait for the hold file that gives up if the process ends first.

The test should start a booking station with a hold file and wait for the file to appear. It then runs the restore of that week, releases the station and checks two things. The restore must not be silently overwritten by the station's rename, and both processes must end in a consistent state. It should also run a plain booking without a hold, to show that the exit code reports a saved appointment as 0.